Applications built on this window layer cannot receive files dragged in from a file manager, so a form cannot, for example, open a video dropped onto it. Windows should be able to opt in to such drops and read the dropped paths and the drop point.

Today the window system's public header offers input, IME and beep calls, but nothing for files dropped from another program. The input router already routes raw mouse, key and text input. The natural extension is a Win32-shaped API: an HDROP handle carried in the wParam of WM_DROPFILES, plus DragAcceptFiles, DragQueryFiles, DragQueryPoint and DragFinish. Porting form code from Win32 then stays close to the original. HDROP is just a WPARAM, and the router keeps a map of live drops. The files come back as UTF-8 absolute paths in the order given. A finished or unknown handle reads as empty, with the point at (0, 0).

Delivery goes to the window under the point, or to its nearest parent, that has WS_EX_ACCEPTFILES. That window must take input, so a drop over a disabled window behind a modal is refused, and so is one over no window at all. The handle is finished after dispatch. TCustomForm needs an accept-files setting and an OnDropFiles event. The tests should pin down routing to the parent and to a child that accepts files itself, client-relative points, non-ASCII paths, the refused cases, and reads after an early DragFinish.